The FreeType and microtype outline back-ends each carry an identical copy of their font-listing code: guard the outputs, clear them, then scan the loader's folder with their own filter. The listing logic should live in one place, shared by outline back-ends, with each keeping only its filter.

Today freetype_list_fonts and microtype_list_fonts each run the same body. They return at once if names_out or count_out is null, set the list to nullptr and the count to 0, and, only when a loader is given, call kxgl_scan_font_folder on loader->directory. The one difference is the keep callback: keep_ttf in one, keep_collection_fonts in the other. Since the shared outline loader code already offers helpers such as kxgl_outline_loader_for and kxgl_outline_open_variant, I'll add one there. It takes the loader and the keep function, and each back-end's list function becomes a single call to it.

I'm passing the filter as a plain function pointer rather than writing a template or adding a hook on the loader. That matches the signature kxgl_scan_font_folder already accepts, and the loader is passed through as its context. The edge cases must stay exactly as they are. Null output pointers return without touching anything. A null loader yields nullptr and 0. The header declaration needs a comment stating both. A test should pin down that a null loader gives an empty list, and that each back-end still lists only the names its own filter keeps.